During the rhythm test, page changes are late. When the display moves to the next set of rhythm groups, drawing the group pictures takes milliseconds, and the clock waits on every page change. That is enough to throw off bar timing that should be exact. The group pictures should be drawn at their quarter size quickly and on every bar, with no expensive work at the moment a page turns. Any one-time cost should fall in the period before the test starts, when nothing is waiting. The drawn result should look the same as it does now.

Right now drawGroup hands the full-size group image to QPainter::drawImage with a target rectangle that is groupScale times its size. Smooth pixmap transformation is on. So every draw reads the whole picture, about a megabyte of pixels per group, and scales it down again. After the clock's idle 10 ms the caches are cold, so each page change pays milliseconds for this. On top of that, Picture::image() keeps the image in whatever format it was loaded in: one-bit, grey or unpremultiplied. That probably means QPainter converts it again on every draw too.

My plan is to scale each picture once. I will keep the reduced copy in a function-local map keyed by QImage::cacheKey() and return it by reference. Its size is the ceiling of width and height times groupScale, clamped to at least 1 so a tiny image never turns into an empty one. I will scale with Qt::SmoothTransformation, which keeps the look of the current smooth draw, and convert to Format_ARGB32_Premultiplied so painting needs no further conversion. drawGroup keeps the same real-valued target rectangle computed from the full-size image, so the groups still line up exactly as their width figures say. Only the source changes, to the whole small image. Caching QPixmaps instead would tie the cache to a paint device, and I am painting onto a QImage-backed graphics anyway.

Building the cache lazily would only move the cost to the first page change. So I will warm it in Canvas1_Paint while prestarttimer is enabled, walking Module1.notes and skipping null pictures and pictures whose image fails to load. Tests replace pictures over and over, and each replacement gets a new cache key. To stop the map growing without limit, I will clear it once it holds more than 256 entries. Separately, Picture::image() should convert to premultiplied ARGB32 right after a successful load. That keeps the full-size image cheap to scale and helps the other canvases.

A test should check a few things. A reduced group has the ceiling size and premultiplied format. Drawing the same image twice reuses the cached copy, with the same cacheKey and no rescale. A 1×1 image gives a 1×1 result. The cache survives past 256 distinct images by clearing rather than failing.